A lab machine's SNMP time-out and retries reach only Net-SNMP's command-line tools through snmp.conf. The suite's own programs open no configuration files, so they keep the library's defaults and a silent peer costs them 6 s. Tests and benchmarks need one setting that governs both, with a way to keep the library's defaults.

Today LabOptions holds a raw snmpConf text that LabMachine writes to snmp.conf. Only Net-SNMP's command-line tools read it. snmpWithoutFiles keeps our programs from opening any configuration, so the lab's "timeout 1, retries 0" never reaches them. Callers also have to repeat "mibs :" in every string they write. Loosening the file rules would pull in everything else the library reads, so I prefer to replace the text with two integers, snmpTimeout and snmpRetries, where -1 means the library's own. LabMachine then writes them as ULVO_SNMP_TIMEOUT and ULVO_SNMP_RETRIES into settings.conf, and also builds snmp.conf from them, which always starts with "mibs :".

snmpInitOnce applies those settings after init_snmp, and only when they are whole numbers within bounds, 1 to 60 seconds and 0 to 20 retries. Anything else leaves the defaults in place. Each caller that passes snmpConf has to switch to the new fields, or pass nothing where its text matches the defaults. The metered case asks for -1 on both because it wants the real 6 s cost. A test should show that a silent peer costs roughly timeout × (retries + 1) for both a program and snmpget.